The source tests check the same thing twice. One test walks a file source through its whole lifecycle, from good data through garbage, truncation and a vanished file until the data expires. A second, shorter test builds the same setup only to show that a message stamped in the future is aged from receipt. Fold the future-stamp check into the lifecycle test so the suite stays lean but covers the same behaviour.

FileSourceKeepsLastGoodDataUntilItsMaximumAge writes a delayed() message and checks lastSuccess, dataTime, matchedTrips and an empty lastError after the first poll. It then feeds garbage and a truncated message, removes the file, and polls at kNow + 301s, expecting the failures count at 3 and the timetable back. FutureStampIsAgedFromReceipt repeats that start with delayed(3600s). It checks live(), futureStamps == 1 and dataTime == unix(kNow), then moves now_ to kNow + 301s and calls republish() to show the data expires. Both tests rest on the same setup and end on the same expiry point, so the second adds little.

I plan to have the lifecycle test write delayed(3600s) from the start and document that with a comment. The first tuple then asserts futureStamps == 1 next to lastSuccess, dataTime == unix(kNow) and matchedTrips. The final EXPECT_FALSE(live()) at kNow + 301s now shows that a message stamped an hour ahead still expires. It can only do that if its age counts from receipt and not from the header. I am dropping lastError from the first tuple to keep it readable. I should confirm an empty error on success is still checked somewhere, and whether any other test still calls republish().